During a full "refresh all", the status line under the directory panel is rewritten for every page that finishes. When many pages finish quickly, the window repaints over and over and most of those texts never stay up long enough to read. The status line should keep showing progress and the last finished page, but it should update at a steady, limited rate. The final summary text must still appear when the refresh ends.

Today the PageEnded handler in StartRefreshAll updates tally_ and then sets lblUpdateInfo_'s text right away, so every page costs a relayout and repaint. I want the tally to keep counting every page while the label shows only the most recent caption, at most once per interval of about 50 ms. I'll store the caption in a member and keep a "due" flag, so only one QTimer::singleShot is ever pending. A QElapsedTimer records when the label was last written. The first ended page fires at once, because an invalid timer counts as a full interval already passed. Later pages wait only for whatever is left of the interval. I'm not using a repeating QTimer because it would tick even while nothing changes, and it would need its own start and stop around the run.

The main edge case is the end of the run. A pending single-shot could land after RefreshFinished and overwrite the EndText with a stale progress line. So RefreshFinished clears progressDue_, and the callback returns early when the flag is already clear. The lambda is context-bound to `this`, so it cannot outlive the panel. The header needs QElapsedTimer and the three new members. I should also check that `<algorithm>` and `<utility>` are available for std::max and std::exchange. A test should pin down that a burst of PageEnded signals gives one prompt update and then at most one more per interval showing the latest caption, and that the end text survives a pending update.